Every script call pays to clear the new frame's cells (the locals, temporaries and four header cells) one 32-bit cell per iteration. Calls happen constantly in hot script loops, so this clearing should cost less. Locals must still start out null, and memset stays out because its call overhead would outweigh the gain.

Today the frame setup zeroes `cells[0..stackAdvance)` one `uint32_t` per iteration. The empty `__asm__` that takes `i` keeps the compiler from turning the loop into a memset call, since a call costs more than clearing a handful of cells. The cost is one store per cell, and that store count is what I want to cut. I'll keep the loop and the asm barrier but clear two cells per step by memcpy-ing a zero `uint64_t` to `cells + i`. Going through memcpy instead of casting to a `uint64_t*` avoids aliasing trouble, and `cells` may be only 4-byte aligned. If `stackAdvance` is odd, one cell is left over, and a single trailing `cells[i] = 0` covers it.

The edge cases are zero, one, even and odd `stackAdvance`. The loop condition `i + 2 <= stackAdvance` never writes past the frame. A test should check that locals read as null in functions with both odd and even frame sizes, including ones with no locals, and that nested calls still return correctly.